When a player tries to take a work unit and is refused, the message says only what is wrong. It might say the city lacks people with free time, or that a player cannot pay a fair share. It never says how much is needed or how much there is, so the player cannot tell how far short they are. The refusal should add a second line that gives the amount needed and the amount available, in the same units the game shows elsewhere.

Right now CanTakeWorkUnit builds a one-sentence refusal when city.FreePeople() is below the WorkUnitCost. In an Autonomy game it takes its text from FairShareRefusal, which names the first other seated player whose Money() is below cost divided by seated players times 10. Both messages drop the numbers the check already has in hand. I want one small helper that formats the second line as "\r\nNeeded: X; available: Y." so both refusals read alike and the message box shows the figures on their own line.

For people, the cost and the free count are in thousands. So I multiply by 1000 and pass the results through GroupedNumber, and add " people" after the needed figure. I clamp FreePeople to zero first, because showing a negative availability would confuse the player. For money, the share is cost/n*10 as a double, but money is held in whole hundreds. The honest "needed" figure is therefore the ceiling of that share, which I format with MoneyText and the mod's currency symbol, next to the player's own Money(). I add the detail to the existing message text instead of writing separate strings per case, so the first line stays exactly as it is.

A test should make the city one short of the cost. It should check the exact text, with both numbers grouped with commas, and check that the label is at least two lines tall so the CR/LF really breaks the line. It should also confirm that refusing leaves Click.FirstLocation empty. The fair-share wording deserves a similar check at some point.